Reconnecting to a ser2net serial port over the network often fails right after the previous session closed, especially when that session ended with modem-line commands. The new connection is dropped during Telnet negotiation, and the user sees a generic failure even though trying again a moment later works. Closing the line should end the connection in good order so the server frees the port promptly. Opening should cope with a server that briefly drops clients by trying again within the caller's time limit. This case should also be reported as its own result rather than lumped in with other failures.

Today Close() just calls socket_.abort(), even when a session was open and the server still has bytes in flight to us. Those bytes are its replies to our last commands, or the unit's XON. Aborting with unread data makes the stack answer with a reset, and ser2net then seems to hold the serial port for a while. Open() first calls Close(), connects, and sends telnet_->Start(). If the send fails, or negotiation ends without the COM-port option being either accepted or refused, it returns OpenResult::Failed. So a server that hangs up on a new client because it is still releasing the port looks the same as any other failure. The caller cannot tell the cases apart, and nothing retries.

I want two fixes. First, closing an open, still-connected line should go through a graceful Leave(). It flushes, shuts down only our write side with ::shutdown and SHUT_WR (SD_SEND on Windows, which means including winsock2.h there), and then reads and discards what the server sends until it closes its side. That wait is bounded by a CloseLimitMs deadline of 1000 ms, so a silent server cannot stall the close. Only after that do we abort. Close() has to capture open_ before clearing it, because Leave() should run only for a line that was actually open. Otherwise the Close() at the start of each attempt would wait on a socket that was never negotiated.

Second, a drop during negotiation gets its own OpenResult::HungUp, and Open() retries in that case. The current body moves into Attempt(), which takes the shared QElapsedTimer so every retry spends the same overall limit instead of starting a new one. Open() loops on Attempt() and returns anything other than HungUp straight away. On HungUp it sleeps RetryPauseMs (100 ms) if that still fits inside the limit, and otherwise returns Failed. I keep Failed as the final result so callers that only ever saw Failed behave as before. Refusing the COM-port option still gives NoComPort, a timeout still gives TimedOut, and neither is retried. I could instead retry on Failed in general, but that would also loop on real errors like a refused or unreachable host.

The header needs the new enum value, plus declarations for Attempt and Leave and the QElapsedTimer include. The switch that maps results to error numbers needs a HungUp case that falls through with NoComPort and Failed. Any other switch over OpenResult probably needs a look for the same reason. One edge case: if socketDescriptor() is -1 the shutdown call just fails, and the loop then ends on Connected() or on the deadline.

A test should pin down a few things. A fake server that closes during negotiation once and then negotiates properly must let Open() succeed. A server that always hangs up must give Failed within the limit, not after it. On close, the server must see a FIN rather than a reset when it still has data to send. And Close() on a line that was never opened must not wait.